Tile positions in tile names are parsed in two places with different rules: the front-end checks have their own parser, and the shared utils have another. The merge check could then disagree with merge, resize and the viewer. One shared tile-name grammar should serve every reader.

Today the checks unit declares and defines ColRowFromTileName. It scans back from eight characters before the end of the path for a "_x" or "_X". It never lets the last character of the path join a number. When it finds no marker, it leaves the caller's col and row as they are. TileCoordsFromName in the utils header does the same job but sets 0, 0 when there is no position. The utils header says every reader relies on exactly its rules. So the checks carry a second, subtly different copy of a file format.

I am removing ColRowFromTileName and having the checks use the shared reader. I am also moving SplitTileName, BaseNameOf, SizeFromName, TileCoordsFromName and GridSizeFromNames out of the utils into their own unit, engine/TileNames.h. The utils then hold only number formatting, the KRO byte swap, forgiving integers, file sizes and free space, and path pieces. I also need to update the utils header comment and drop the checks header comment's mention of tile positions.

Every caller of the old helpers needs to include the new unit. I still need to look at whether anything relied on ColRowFromTileName leaving its inputs untouched. The name-grammar tables in the utils tests should move along with the grammar. A CheckMergeInput test should pin down that tile positions are read there exactly as the shared grammar reads them, including names with no position.